On Windows, a shared-memory section has no identity. `identity()` always returns 0, so nothing can tell a section that has been destroyed and created again under the same name from the one that came before. On Linux the inode already makes this distinction. Counted virtual-camera clients that die need to be reaped, and a client that was killed while it alone held the counter must never be subtracted from a fresh counter that later takes the same name. To support that, each newly created section needs a distinct, nonzero identity that every process holding it agrees on.

Today `Section::openOrCreate` on Windows maps the view and records `base_` and `size_`, but `identity_` is left at 0. The header documents this as "0 on Windows". Client liveness marks on Windows are meant to work the way the Linux ones do, with one file per client holding a byte-range lock. A mark has to say which incarnation of the counter it belongs to. Without an identity, a mark from a dead client whose section vanished with it would be subtracted from an unrelated new section.

Windows has no inode for a pagefile-backed mapping, so I keep a stamp inside the section itself, in the last 8 bytes of its page(s). A view is mapped in whole pages and callers use only `size` bytes, so that tail is normally spare. I use `VirtualQuery` to get `RegionSize`. If the region cannot hold the size rounded up to 8 plus another 8 bytes, I return 0 rather than overwrite caller data. A new section starts zeroed, so the first opener sets the stamp with `InterlockedCompareExchange64` against 0. A racing opener loses the exchange and adopts the value already there, so all holders agree. The stamp mixes system time, the performance counter and the process id through splitmix64's finaliser, and it is forced to be nonzero because 0 means unset. Putting the stamp at a fixed offset at the front would conflict with callers' layouts. A named object kept beside the section would have its own lifetime and could not guarantee it lives and dies with the section.

Channel sections created by other paths keep 0, and the header comment should say so. The test should kill a client that held the counter alone, then create the counter again and check that reaping does not subtract that client. It should also check that each dead client is subtracted exactly once, and that a live client's mark is left alone.